Several short functions in the platform shim are written on one line, body and all, while most other functions in the project put the body on its own lines. The formatting should be consistent everywhere, so that the code reads evenly and running the formatter produces no churn.

In this file, SetProcessMessagesHook and ShellIconIndex each squeeze the signature and the whole body onto one line. ShellTypeName and ProcessMessages, right next to them, already open the brace and put the body on its own lines. The same habit turns up in the archive component code, in TZipCommon::About, IconIndex and ConvertDate, and in over-long signatures such as ProgressDue. The cause is probably a formatter setting that allows short functions on one line. It is cleaner to settle on one style and apply it everywhere than to hand-fix a few spots.

The behaviour must not change. pumpHook and iconHook are used exactly as before, and the -1 fallback stays. In the header, the trailing comments on the ShellIconIndex and ShellTypeName declarations should be realigned at the same time. A test only needs to confirm that the project still builds and that ShellIconIndex returns -1 when no hook is set.